When a parallel run sets up its pass workers, each worker reloads the same files the run's own workspace already read. Any problems it finds are collected and shown again, so the user sees the same messages once per worker. The messages should show only once. Workers should also carry the run's favourites, the same way they carry its other statistics.

Today the WorkerHost sends ShowError and ShowWarning into the current PassRecorder when one is set. Before that, while the worker is being set up, it appends the text to a setupErrors_ vector. That vector belongs to PassWorkers and is exposed through SetupErrors() so the run can display it. But setup only reloads startup settings and the same directory the main Workspace already loaded. Whatever it reports repeats what the main workspace reported, once per job. I could de-duplicate the messages instead, but there is nothing new in them to keep. So I'll drop them while Recording is null, and remove setupErrors_, the constructor argument and SetupErrors(). Anything that calls SetupErrors() probably needs to be found and removed too.

The copied state also misses favourites. I'll copy them in by re-parsing main.Stats().FavouritesText() into each worker's stats. A test should check that a worker host stays silent before recording starts and still records messages once a pass is being recorded. It should also check that a worker's stats end up with the main workspace's favourites.